Nothing in the CLI tests checks that listing or recovering files leaves the source volume image alone. For a recovery tool, writing to the damaged source could destroy the data being rescued. I want each fixture volume checked so that neither its bytes nor its modification time change during use.

The parameterised CliOnFixture suite already runs the CLI against every fixture volume. The recover-by-index test there checks exit codes and output, but nothing confirms that the image passed as the source stays untouched. A read-write open, or a metadata write during mount, would pass every existing test. A recovery tool must never write to the volume it reads from, so this needs its own test rather than a side assertion inside an existing one.

I plan to read the whole image with velmora::testing::ReadWholeFile and record fs::last_write_time before running anything. Then I run "list", followed by "recover" with --all into a fresh TempDir keyed on the fixture name, and expect kExitOk from both. Afterwards I compare the bytes and the timestamp. The byte comparison catches any change in content. The timestamp catches a write-back of identical bytes, which a content check alone would miss. Using --all covers the widest read path. The output directory is removed at the end so that runs stay independent.